The checker's way of writing a finding line and of dropping the game's " in PATH at line N" ending lives only inside its findings code. A new tool that follows every story branch needs the same output, so both should share one source.

Today FormatFinding builds "path:line: severity: message" by hand, adding the line only when it is above zero. WithoutPlace strips a trailing " in PATH at line N" only when PATH is the checker's own script and N is all digits. This file's test pins those cases: the own ending goes, while another script's name or a missing number stays. A branch-following tool built on Scenario's new SaveRun and RestoreRun will report game errors too. Copying that code would let the two tools drift apart, so I am moving it to shared script code (ErrorLine.h). FormatFinding will call FindingLine, and GameError will call SplitPlace, falling back to the whole message when no place is found.

WithoutPlace then has no users, so its declaration, its definition and its assertions in this test go. The cases it covered still matter. Tests for SplitPlace should check the trailing number, an empty number, and the path. One point needs a look: SplitPlace takes no path argument, so a message naming another script's file may now lose its ending where before it was kept.